In the macro manager's event list, a right-click leaves the selection alone, so the context menu acts on whatever line was selected before and not on the one under the pointer. A right-click should act on the line it lands on. That matches the profile list and avoids editing the wrong event.

Today the event filter on eventList_'s viewport swallows right-button press, double-click and release events. On release it calls showContextMenu at the global position, but it never changes the selection. So if line 1 is selected and the user right-clicks line 0, commands like insertDelay act on line 1. I want the right-button press to look up the item with itemAt at the mouse position and make it current. I skip this when the item is already selected, so a multi-line selection survives a right-click on one of its members. A click on empty space below the lines finds no item and changes nothing.

I do it on press and keep the menu on release, as before. The profile dialog does the same selection step at press time. The test fixture's menuCommand currently clicks at a fixed point, QPoint(20, 5), which would now select line 0. It has to click the current item's centre, or near the bottom of the viewport when nothing is selected. It also needs a helper that clicks a given row. A test should select the delay line, right-click the key line with insertDelay, and expect "A  dn", "50 ms", "A  up" with no notices.